The "Numerazione" dialog does not look like the other editor dialogs. Its explanation and warning are bare lines of text at the top of the window, with no panel and no picture. The year check box uses a smaller text than the explanations, and its long caption can be cut off at the window's edge. When the window is taller than needed, the spare height turns into empty gaps between the blocks. The dialog should match the other dialogs: a consistent text size, a caption that is shown in full, and evenly spaced blocks with no large empty band between them.

Right now TfrmNumerazione puts six QLabel notes straight into the root QVBoxLayout, with a spacing of 2 between lines. A fixed gap of 10 separates the explanation from the warning. After them come another 10 of spacing and a stretch, then the "Inizia numerazione da:" group, 8 of spacing, the chkTipo QCheckBox in the "smallNote" role, and one more stretch. Each addStretch(1) takes part of the free height, so on a tall window an empty band opens above the group and another below the check box. Nothing in the window fills that space. The check box is a plain QCheckBox, so its long caption stays on one line and can run past the window's right edge.

I want the explanation and the warning in a "panel" QFrame with the command's picture beside them, the way other dialogs show theirs. The notes go into an inner QVBoxLayout with a stretch above and below, so they stay centred as the panel grows. The gap between explanation and warning moves inside that layout and becomes 8. The picture comes from Icons::make with the "numbering" name at 32×32 and sits vertically centred on the left. The icon name is an assumption I still need to check against the icon set. I could have kept the root stretches and only cut the fixed spacings, but empty stretches always leave a band of nothing. I would rather give stretch factor 1 to the panel and to the group, drop every bare stretch, and let the root's spacing of 12 be the only distance between blocks. The top margin goes up to 18 so the panel has room to breathe.

For the check box I switch to WrappingCheckBox and put it in the "note" role, so its text is the same size as the explanations. When the window is too narrow for one line, it wraps onto two instead of being clipped. I need to confirm that WrappingCheckBox is a QCheckBox subclass. If it is not, the declared type of chkTipo in the header, and any code that reads its checked state, may need adjusting. The objectName "chkTipo" stays the same, so lookups by name keep working.

The edge cases are a narrow fixed width, where wrapping has to report its real two-line height so the buttons below do not overlap it, and a missing icon name, which would leave an empty label in the panel.

A test should open the dialog from cmdNumerazione and check three things. The check box's font point size must equal that of the first explanation label. Its height must cover one or two lines, depending on whether the text plus the indicator width exceeds its width, and its right edge must stay inside the window. Finally, a scan of the visible children's vertical spans must find no uncovered band taller than 24 pixels between the first and the last control.